In the self-tuning settings form, two things look wrong. Drop-down lists that start with nothing selected show their first item as placeholder text, but it appears greyed out, so the form looks disabled or unfilled even though that text stands for the effective choice. The "Kaskadni regulator" and "Naloži parametre v regulator" checkboxes beside the regulator-type radio group are also too narrow for their labels. The placeholder text should read like normal selected text, and both labels should fit.

NoSelectionList builds a QComboBox with no current item. It sets the placeholder to the first item's text and the current index to -1. Qt draws placeholder text in the palette's PlaceholderText role, and most styles make that a dimmed grey, so the first item looks like a hint rather than the value in use. The smallest fix is to copy the widget's palette, set PlaceholderText to its own ButtonText colour, and apply it back. The index stays at -1, so the "nothing chosen yet" behaviour is unchanged. Selecting the item outright would lose that distinction, and a stylesheet would likely conflict with the style's other drawing. Taking ButtonText from the same palette keeps the colour right under dark or custom themes. This needs the QPalette include.

For layout in BuildRightColumn, RadioGroup_Sam_PID sits at x 282 with width 130, and both checkboxes start at x 422 with width 130. The longer label, "Naloži parametre v regulator", is clipped. I can narrow the radio group to 110, which is probably still enough for its short item texts. That lets the checkboxes move left to 402 and widen to 150, so their right edge stays at 552. A check should confirm that the placeholder text is drawn in the ButtonText colour while currentIndex is still -1, and that neither checkbox label is elided.